Bold text in the GDI renderer becomes hard to read when the chosen font has no real bold face. In that case the system makes up a bold by smearing the regular glyphs. Small letters clog up: the dot of a bold "i" runs into its stem, so there is no clear row between them. Bold text should stay readable on such systems, with the gap above the stem of "i" kept. Bold runs must still come out wider than regular ones, and measuring and fitting text must agree exactly with what is drawn, so layout and clipping stay correct.

Today GetThemeFont hands out one HFONT per style index. For bold styles that font is created with a raised weight (the spec's weightAdd), and the painter selects it and calls TextOutW. When the face the system picks has no bold of its own, GDI synthesizes the bold. At small sizes that thickening fills the gap between the dot and stem of "i" and similar details, which makes bold labels look smudged.

My plan is to check whether the selected face really has bold glyphs. If it does not, I draw with the regular-weight font twice, offset by one pixel, and do not rely on GDI's synthesis. To check, I read the outline text metrics. fsSelection bits 0x20 (bold) without 0x40 (regular) mean a real bold. A synthesized bold seems to keep the regular bit, so I also look in the style name for "Bold", "Heavy" or "Black". The otmpStyleName member is an offset into the buffer, so I bound it by the buffer size before reading it. I cache the result per index as a font plus a doubleStrike flag. The regular font comes from the bold font's LOGFONT with weightAdd subtracted. System-default specs, specs with no weight increase, and a null hdc all fall through to the plain font with no caching, so only real bold styles pay for the probe. If CreateFontIndirectW fails, the cached entry stays the bold font.

The painter has to carry this through. SelectStyleFont stores m_bDoubleStrike and RestoreFont clears it. Each glyph advances one extra pixel, and drawing uses ExtTextOutW with explicit advances, at x and again at x+1. MeasureText adds count to the width. MeasureFit can no longer pass maxExtent to GDI, because the per-character extents shift. It has to take the partial extents and count characters while ends[i] + i + 1 fits. GetStyleFontMetrics reads the metrics of the regular font and bumps tmMaxCharWidth by one.

A test should draw a bold "i" and require at least one ink-free row between its first and last inked rows. It should also check that bold "Shift" measures wider than regular. MeasureFit at exactly the bold width must fit all 5 characters, and at one pixel less it must fit 4, so measurement and drawing are pinned to each other.